The comparison dialog and the records page both offer a PDF report, and each carries its own copy of the whole flow: the dialog that asks for the report fields and logo, loading and saving them in settings, the save-file prompt with a timestamped default name and the forced ".pdf" suffix, the progress dialog, the failure message with its reason, and the success note that can say the logo was left out. The two copies already differ in small ways, and any fix must be made twice. Both pages should share one flow that behaves the same on each.

Right now ComparisonDialog::onReportClicked opens a QSettings, builds a ReportDialog from loadReportFields and loadReportLogo, runs it, and on accept calls saveReportFields and then writeReport. writeReport asks for a save path through UserInteraction::getSaveFileName. The default name is "ComparisonReport" plus a yyyyMMddhhmmss timestamp, with a PDF filter. If the suffix is not pdf (compared case-insensitively), it appends ".pdf". It then fills a ReportInput and runs PdfReport::write under a progress handle sized by the comparison row count. After that it reports errors through ExportFlow::failureReason or shows a saved-as message. FirstPage::on_pushButton_report_clicked and FirstPage::writeReport do the same steps almost word for word. The only real differences are the title, the base name "Report", the step count and the content of the ReportInput.

The cause is plain duplication. The report-specific parts (building the input table, notes, analysis) belong to each page. The framing around them does not. So I move three pieces into ReportDialog as static helpers: one that runs the dialog with stored settings and hands back the fields and logo path, one that asks for the PDF path, and one that writes the file and shows the feedback. Each caller keeps its own ReportInput assembly between the second and third steps.

I could instead make a single call that does everything and takes a callback to build the input. But writeReport is a separate entry point taking fields and logo path directly, probably so it can be driven without the dialog. Splitting the flow into three calls keeps that shape and leaves writeReport's signature alone. ReportDialog is already the shared report UI in recordspage, so it is a natural home. The strings move over using tr2 with the chinese flag instead of each page's text helper.

Some behaviour has to be kept. The suffix fix must only run on a non-empty path, so cancelling the file prompt still returns empty and the caller returns false with no message. ECANCELED from PdfReport::write must stay silent. The fields must be saved to settings only on accept, as before. The logo note must appear only when a logo path was given but the QImage came out null. The progress max stays the caller's choice: the comparison row count here and rows on the first page.

Once the flow moves out, ComparisonDialog no longer needs ReportSettings, QDir, QSettings or cerrno. QDateTime and QFileInfo stay for other uses in the file, if any still need them; I should check that. FirstPage drops the same kind of includes. ReportDialog.cpp gains ExportFlow, ReportSettings, UserInteraction, QDateTime, QDir, QFileInfo and QSettings. The source file needs declarations for ReportInput, UserInteraction and ProgressHandle, and access to std::unique_ptr, ECANCELED and tr2. I still need to check that those come from existing headers.

Tests should use a fake UserInteraction. With an empty save path there should be no progress and no message. A path without an extension should get ".pdf", but one ending in ".PDF" should be left as it is. A cancelled write should show no message. A failed write should show the failure text plus the reason. A success should report the native path, with the logo note added only for an unreadable logo. Both pages should produce identical prompts apart from their title and base name.